After I restore an older version in the versions window, the preview for version 1 says "Uguale al testo attuale." That tells me nothing. The restore keeps the text it replaced as a version, and the window should list that text first and show how it differs from the current file. Then I can see, and undo, what the restore just overwrote.

In versionsWindowShowsAndRestores, clicking Command1 writes "Testo 2\r\n" to the file, and the version list grows to two because the restore keeps what it replaced. The window then still shows a version whose text matches the file, so Text1 reads "Uguale al testo attuale." Probably the list or its preview is not rebuilt after the restore, or version 1 does not point at the newest saved text. I want the window to refresh after a restore so that version 1 is the replaced text. Its preview should then be the difference from the current file: "- Testo 2\n+ Testo 2 e il drago\n". Restoring version 1 again then undoes the restore.

The test should pin exactly that preview text, alongside the existing checks on the file contents and on the count of two versions. The command-line restore numbers versions "as history lists it", so it probably has to follow the same order. I am tightening its --version check from CLI::PositiveNumber to CLI::Range(1, 1000000). How the CLI handles out-of-range numbers still needs a look.